The headless server, and the command line when printing an SVG, now need a GUI application on the offscreen platform so that an SVG's text gets fonts. Opening a URL there should still go through xdg-open rather than desktop services, which need a real desktop application.

Right now openUrl checks whether the application object is a QGuiApplication and, if so, calls QDesktopServices::openUrl. Otherwise it runs xdg-open. That test was fine while the command line and the headless server only ever made a plain QCoreApplication. Now both can make an offscreen GUI application just for font rendering. The headless server always does, and the CLI does when it prints an SVG. The qobject_cast would then succeed, and desktop services would be asked to open a URL on a platform with no desktop behind it.

What actually marks the desktop case is a QApplication, because only the desktop front end creates one. I'll test for that with inherits("QApplication"), which avoids linking widgets into this launcher. I'll also swap the QGuiApplication include for QCoreApplication, which is all the code needs now. The instance can be null, so I'll guard against that. A test should pin down that with a plain core application and with an offscreen GUI application, openUrl goes to xdg-open, and that only a QApplication takes the desktop services path.